When a drive's reads start failing partway through a capacity check, even on storage that is genuinely there, the probe treats the first failure as the end of real capacity and calls the drive counterfeit. A medium that has stopped answering should be reported as a stop, not as a counterfeit.

Right now FastProbe::finish takes min(lo_, sectors_) as the verified boundary and calls it Counterfeit whenever that is below sectors_. FullProbe::finish does the same with any SectorFault. Neither checks whether the storage below the boundary still reads. A drive whose reads all begin failing with EIO in the middle of the run therefore looks exactly like a fake drive with a small real area. My fix is to add a check on ProbeIo that runs before either verdict is given. It reads the last pointSectors_ sectors below the boundary, or fewer if the boundary is smaller. If that read succeeds, the bytes are counted and the verdict stands. If it fails, I call stopAt with Gone or Unreadable, using mediumGone(error) to choose, and finish returns Stopped. A boundary of 0 has nothing below it to check, so only the stopped state matters there. I put this in ProbeIo so both probes share the same check instead of each growing its own.

For testing, CounterfeitDevice needs a failReadsAfter option with its own reads_ counter, so reads can fail while writes still work. The test should use a genuine 64 MiB device with reads failing early in both fast and full mode. It should assert that the probe returns Stopped, that the stop is Unreadable or Gone (a run of failures may catch it first), and that the stop text begins "The medium stopped answering at sector ".